The program's icon and the ball in the splash header are meant to be the same emblem, but today they are two separately drawn balls. The icon's proportions, stroke width and seam curves differ from the header's, so any tweak to one leaves the other behind and the two look subtly different. The icon should be exactly the header's ball, filling its square with only the stroke's width as margin. It must stay recognisable at the sizes title bars and custom messages ask for: orange inside the ball, with clear, transparent corners.

Right now `SplashHeaderSvg` and `ProgramIconSvg` each carry a full SVG with their own `linearGradient` named `ball` and their own circle and seam paths. The header draws a circle at cx 22, cy 17 with r 13 and stroke 1.2. The icon draws its own at cx 16, cy 16 with r 14.5, stroke 1.3 and differently placed seams. The gradient stops happen to match, but the geometry has already drifted apart. The cause is plain duplication: nothing ties the icon to the header.

I'll move the ball's markup, meaning the `defs` with the gradient, the circle and both seam paths, into one constant in an anonymous namespace. Each function then wraps that fragment in its own `svg` element. The header keeps its 475×34 root and appends its text and rule after the ball. The icon gets a 32×32 root whose `viewBox` crops to the ball. With r 13 plus half of a 1.2 stroke, the outer edge is 13.6 from the centre, so the box is 8.4, 3.4, 27.2, 27.2. One alternative is to keep a second set of coordinates scaled to 32 units, but that just recreates the drift. Another is a `transform` on a group, but the `viewBox` crop is simpler and leaves the fragment untouched. Rendering the header and cutting a pixmap out of it would tie the icon to raster sizes, which I want to avoid. The seam paths run from 9 to 35 and from 4 to 30, so they stay inside the cropped box. The fragment begins with a newline, so the header's output keeps its layout.

The pieces are joined with `QByteArray` plus a `const char*`, which copies at runtime but is cheap. `ProgramIcon` presumably still renders through `QSvgRenderer`. I should check that it asks for square pixmaps and that the renderer honours a non-zero `viewBox` origin. Nothing else should need to change, though any place that assumed the icon's old 32-unit coordinates deserves a look.

The test should reset the window icon, let the app set its own, and then, at 16, 32 and 64 pixels, check that the pixmap has the requested width. It should also check that a point just off the seams, at three-tenths across and seven-tenths down, is clearly orange (red well above blue), and that the corner pixel is fully transparent. That covers both "it is the ball" and "the crop is tight but not clipped".